Running `tr-a1ctl report --receiver` shows only the receiver's main configuration. The six preset memories are left out, even though a backup file holds its presets. So you cannot get a report of everything on the receiver without first making a file. I want `report --receiver --presets` to also read the six preset memories during the Upload and include them in the report. The report's help and synopsis should mention the option. Using `--presets` on a file report makes no sense, so that should be a clear usage error instead of something that is silently ignored.

The command table in this file gives each command an options mask, argument bounds and help text. The report rule allows only kReceiver. Its synopsis is "report FILE.tcf | report --receiver", and its details say the receiver's configuration is read by an Upload first. Some other rule already carries a kPresets bit, probably backup, so the parser already knows `--presets` as an option and sets request.presets. The transfer code also takes a presets flag in RunTransfer. What is missing is that report does not accept the option, and nothing passes it through.

The plan is to OR kPresets into the report rule's mask. I'll extend the synopsis to "report --receiver [--presets]" and add a note to the details that the six preset memories are read too. Because CtlCommandUsage prints the port help whenever kReceiver is set, that stays as it is. The argument bounds stay at 0 to 1.

The option makes sense only together with --receiver. Accepting it on the file form and doing nothing would mislead the user. So in CheckArguments I'll reject report with presets set and no receiver, and explain that a file already holds its presets. This check goes before the argument-count check, so `report FILE --presets` gets the specific message and not a count complaint. I'll keep the option together with the rule rather than adding a separate report-presets command, because that is how the mask-based design is meant to work. I also need to look at the command's run path. The report handler has to pass request.presets into the Upload and print the preset section. That code is elsewhere and still needs a look, as does whether the report printer can already render presets. While I'm in this file, the formatter reflows a couple of long expressions. That changes layout only, not behaviour.

Tests should pin several things down. `report --presets FILE.tcf` exits with the usage status and shows the new message. `report --presets` with neither a file nor --receiver also hits that message. `report --help` shows the new synopsis. And against the virtual receiver, `report --receiver --presets` succeeds and its output contains the preset memories, while the plain `--receiver` report does not.